When the screensaver runs on a machine with more than one monitor, only the primary monitor gets the flower meadow. Every other screen stays as it was, which looks broken. Each additional monitor should show its own meadow, sized to that monitor and growing its own flowers and texts. The primary monitor's animation should behave exactly as it does today, and all the monitors should end together.

Today the running branch of Main snapshots the desktop if needed, then loads the main form, makes it topmost with activation, and shows it. Nothing asks the platform how many monitors exist, so frmMain covers only the primary and nothing else is drawn. I want the monitor list from os.monitors(). The first entry goes to the main window through setMonitor(0, …), with an empty Rect if the list is empty. For every later entry I create a separate window through Process::addMonitor, then load it, set it topmost without activation (kFalse) so focus and the ending stay with the primary, and show it. I keep each step inside g() like the rest of Main, and if creating a window fails I skip that monitor.

Each meadow needs its own random stream. If every window drew from p.random, the primary's flowers would depend on how many monitors exist. So I store the seed in p.randomSeed next to seedFromSingle, and addMonitor hands it to each frmMonitor. A test should check several things: every extra monitor gets a loaded window at its index and area, that window is topmost without activation and shown after the primary, two meadows render differently, and the primary's frames, LastFlower and random state match a run with a single monitor.